When looking down a steep stretch of a course, the fogged slopes end at the far plane several degrees below the horizon, and the sky dome only holds picture down to about three degrees below it. The gap between them is an empty band of plain fog grey, and it reads as a seam. The sky should instead show the far valley below the horizon: wooded folds with snow between the stands and mist in the hollows, fading into the fog's own colour at the dome's foot. The foot must sit low enough that the fogged slopes always end above it.

Today the sky picture puts the horizon at v = 0.92. Below it the rows map linearly down to kLowest at -4°, and above it a power curve runs up to the zenith. The dome's lowest ring is kDomeFoot at -3°, and under that only the view's clear colour, the fog's, shows. Below the horizon the picture holds just the two rows of distant pines, fading into haze. PaintRing skips every pixel whose middle lies below 0°, so the mountain ring never paints there. On a steep stretch the course's fogged slopes stop well below -3°, which leaves a band of bare fog between them and the horizon.

First I move the foot far down, to -18°. It is shared with the tests, so it goes in the header as kSkyDomeFoot. The picture then has to give real rows to the first eighteen degrees below the horizon without starving the mountains just above it. I replace the two formulas with a table of marks running from -20° at v = 1 through 0° at v = 0.8 up to 90° at v = 0, interpolated linearly between marks. SkyPictureV and SkyElevationAt both walk the same table, so they stay exact inverses, and both clamp their input to the table's ends. The dome gets a ring at the foot and at each mark above it, which gives -18, 0, 5, 12, 22, 36, 56 and 90; the -20 mark falls below the foot and gets no ring. The old ring list was a hand-picked set that matched the old curve's marks only at the horizon and the zenith. Within a flat band between two rings the texture coordinate interpolates linearly. It therefore only lands on the right elevation when the picture's rows are spread evenly between the rings, and rings at the marks give exactly that. Few, large triangles are also cheaper for the software rasteriser, so I drop the segments from 24 to 16. The chords still stay close enough to the circle.

The ring landscape has to supply what is seen below the horizon. I rework RingHeight around a RingElevation in degrees. The valley floor starts at -24° at the nearest distance and climbs to the horizon by mid-depth. Rolling folds and spurs sit on it near the valley, and the sharp ridged ranges stand farther out. RingColumn computes the elevations once per column, with one sample beyond each end so the outward slope can use neighbouring samples. It adds forest on the folds' upper flanks with snow speckle, mist in the hollows so each fold stands out from the one behind, and a row of small pine cones on the wooded skyline. The light comes more from the side so the folds model. Snow now holds on gentler slopes, with ledges of rock banding the steeper faces.

PaintRing must now paint below 0°, so I drop the middle < 0 test. Steep faces span many rows between two samples, so where a face rises into view I blend the two samples' colours by elevation instead of repeating one. The haze over the ground moves into one function, ValleyMist. Above 0° it gives a thin line of haze at the horizon that thins upward. Below 0° the haze is strongest just under the horizon and deepens again toward the foot, reaching the fog's full colour about half a degree above kDomeFoot. kHazeTop drops to 6° so that the sky's own haze does not swamp the lower mountains.

Edge cases I check: at exactly 0° and at the foot the picture must be the fog's colour all round, or a seam returns. The mark search loops must not run past the table. k - 1 is only read when k > 0.

The tests in the sky's test file change with this. The fog-colour check moves from -3° to kSkyDomeFoot. The old pine-line test gives way to one that checks the band below the horizon: it must show snow and dark forest varying along the row, never an empty band of haze, and lie deeper in the haze near the foot. The header comment, and the one at the top of the test file, need rewording to describe the valley.